The tabbed view theme that ThemeManager builds from the panel levels no longer matches the theme data structure the tab widget now expects. Padding without a button no longer exists as a separate setting, the button padding and the gap between tabs go by new names, and box decorations take an extra member. The mapping should be brought in line so the project builds cleanly and tabs keep the look they have now: 2-unit padding, 2-unit gaps, rounded corners and the panel colours.

Right now getTabbedViewThemeData fills in tab.paddingWithoutButton and tab.buttonsPadding, sets paddingWithoutButton in each TabStatusThemeData built by the status lambda, writes tabsArea.gapBetweenTabs, and builds every BoxDecoration from just a colour and a radius. The tab theme types have moved on. The tab has a single padding plus a buttonPadding. A status has only padding. The tabs area spacing is now tabsGap. BoxDecoration has a third member, whose meaning I leave open here. In the test, tabsArea.color is now checked like an optional, and the dark base theme leaves it and the selected fontColor unset.

The fix is a rename and trim rather than a redesign. paddingWithoutButton was always the same `two` as padding, so dropping it loses nothing. buttonsPadding becomes buttonPadding with the same value, and gapBetweenTabs becomes tabsGap, still 2. For each BoxDecoration I add an explicit empty `{}` third initializer instead of leaving it off. That keeps the aggregate fully spelled out, probably to avoid missing-initializer warnings, and the new member stays at its default. I keep the colours and radii exactly as they are: the BorderRadius{3, 3, 0, 0} selected tab and the content area at BorderRadius{0, 3, 3, 3} so the tab still joins at the top left. Assigning app.tabsAreaColor to an optional colour should still compile as it is.

The test should pin down that the selected status padding and tab.buttonPadding are both QMarginsF(2, 2, 2, 2) and that tabsGap is 2. It should check that tabsArea.color is set and equals the application tabs area colour. It also needs updated base-theme expectations: content area from swatch[800], no base tabs-area colour or selected font colour, normalButtonColor from swatch[100], and equalHeights at EqualHeights::all. Any other code that uses the old field names still needs a look.